The game's outermost document object is only declared, so start-up has no concrete game to build and nothing ties it to the 9mado game's own setup. Start-up should build the real game, with its overrides and start-up ordering, once preloading finishes.

Right now the header only forward-declares DocumentClass, and createDocumentClass hands back a shared_ptr to that incomplete type. Nothing says what the document object is, so the start-up path cannot construct it or treat it as a display object holding the story. The game's behaviour already lives in Main: construct swaps in MyItem_orginal, new_settingInfo sets GameID to "9mado", and new_init and new_loadSetKazari set up the back item layer. So DocumentClass should simply be a Main with a default constructor. I'll keep the game logic in Main rather than folding it into DocumentClass, so the start-up glue stays separate from the game.

The constructor stays trivial on purpose. The overridable hooks probably need to run after the object exists and has been added to the container, since virtual calls from a constructor would not reach Main's overrides and the stage must be reachable during construction. createDocumentClass's definition has to follow that order: add to the container, run construction (probably through construct), then send "addedToStage". ApplicationMain::start relies on this. A test should check that after the call the object is a child of the container, GameID is "9mado", myItem is a MyItem_orginal, and "addedToStage" arrives once, after construction.